Counting matches in long, number-heavy texts is slow. For each candidate number, the count matcher tries every way the regex could back off: every group count, every fraction length, every shorter digit run. Each try runs the full check for what follows the number, including a noun search that calls the word comparison for every noun at every position. The results are correct, but the work grows with digit runs and noun lists. Matching should find exactly the same counts while doing much less redundant work.

Today `at` mirrors ICU's backtracking. It first tries `\d{1,3}(?:,\d{3})+` with the most groups first, calling `afterNumber` for each group count. It then tries the whole run with the longest fraction, shortening it digit by digit, and finally tries every shorter prefix of the digit run. Most of these attempts cannot succeed. A shorter choice leaves a digit, a comma or a dot exactly where `afterNumber` needs a blank, a unit or a noun. A shorter choice could only succeed if what follows it could be skipped as a word, and any such skip reaches no further than the longest choice already does. So the longest choice decides the result, and I can compute that single end and call `afterNumber` once.

That end works like this. If the run has at most three digits and a group follows it, I take every following group. Otherwise, if a dot and a digit follow, I take the whole fraction. Otherwise the end is the bare run. The grouped case never needs the decimal fallback, because a comma, not a dot, follows that run. A run longer than three digits that is followed by a comma still ignores the groups, as before. I put this argument in a comment, because the equivalence is not obvious from the code.

In the noun search, I check the first byte against `noun.front()` before calling `wordAt`. This rejects most nouns at a position cheaply. It assumes the nouns are stored in lower case and are non-empty, which I should verify where the pattern is built.

Tests should pin the old behaviour on a few kinds of input. These are grouped numbers with a trailing partial group such as "1,234,56", decimals followed directly by a unit, and bare numbers followed by a noun whose first letter is upper case. They should also cover four-digit runs followed by a comma.